The settings sheet is hard to use without a mouse or through a screen reader. Assistive tools need to hear each slider's and the loop stepper's real minimum, maximum and current value, even when the stored loop count is beyond what the stepper can show. They also need to step the loop count and press the sheet's buttons, and Return or Enter on a focused button should work too. The folder chooser should open in the current output folder when it exists, and otherwise in a sensible default. A very long folder name must not widen the sheet or push controls off it. The full path should stay readable to screen readers.

Today the sheet's tests can find the folder chooser only by walking the sheet's own content item for anything visible with the text "Choose Output Folder". That works while the chooser lives in the sheet's overlay. It stops working once the chooser gets a window of its own. It also matches any item with that text, not only a button. The tests reach the dialog through a child named "folderDialog". They close it by sending Escape to the sheet, and they assume a made-up output path that need not exist on disk. Nothing checks what a screen reader gets from the sliders or the stepper. Nothing checks accessible presses or keyboard activation of the Done and output-folder buttons, or what happens to a long folder name.

I am giving the chooser its own window, named "folderChooserWindow", and exposing the dialog through the "dialog" property of the "outputFolderChooser" item. dialogShown then starts from that window's content item. It accepts only a QQuickAbstractButton with the confirm text and returns it instead of a bool, so the pressButtons test can press that very button accessibly. The Escape case has to send the key to the chooser window and wait for that window to hide, because the sheet no longer receives the key.

For the values, a small accessibleValue helper activates QAccessible and fetches the value interface. A data-driven test reads minimum, maximum and current for FPS, Max Colors, Lossy and the loop stepper, with 6–30 at 15, 32–256 at 256, 0–80 at 0 and 0–20 at 0. One extra row stores a loopCount of 50 and expects the stepper to report 20. That edge matters because a stored value out of range must not leak to assistive tools as an impossible position. The stepper also needs increase and decrease actions. I'm testing that they move the engine, the stored setting and the label together, and clamp at 0 and 20, mirroring the existing key-driven loopStepper test.

pressButtons covers each button three ways: an accessible press through MainWindowHarness::pressAccessibly, Return and Enter. Done should hide the sheet. The folder button should open the chooser. The chooser's initial folder is the edge case here. When the output folder does not exist it falls back to documents, else home. Under the test environment the test expects the home path, which probably means the documents location is unavailable there, and that is worth confirming. Choosing "Renders" and pressing accept accessibly should update the button text and leave the sheet open. In outputFolder I now create the Renders folder under home and build the stored path from it, so the "opens in the output folder when that exists" case is real.

For long names, the button elides in the middle. It keeps the full path in a "fullPath" property and exposes it as its accessible description. The test stores a 120-character folder name. It expects the sheet to stay 420 wide, the content item to report truncated, and a list of controls to map inside the sheet's rectangle. The old rowsShareTheColumnGrid test pinned exact pixel offsets and widths. Since the row layout shifts to accommodate truncation, I'm dropping it in favour of this containment check, which states what actually matters.

Because the file now includes MainWindowHarness.h for pressAccessibly, the local Q_IMPORT_QML_PLUGIN(LoomfinPlugin) goes away. The plugin import probably comes in through the shared harness and AppResources headers instead, and I need to check that this program still links and registers the module exactly once.